On a bare X server with no window manager, a window that should open maximized first paints a frame at its restored size and only then jumps to the screen's available area. The first visible frame should already be the maximized one, with no flash of the smaller size.

Today TMaximizeFallback waits for the first Expose with the window exposed, then removes itself. If the window is maximized, still at FRestoredSize and has a screen, it calls setGeometry with the available geometry, and then schedules its own deletion. It then returns false, so Qt still paints that first exposure at the restored size, and the resize arrives a frame later. I want to return true in exactly the case where I resize, so that exposure is swallowed and the next paint is at the maximized size. That is simpler than hiding and re-showing, or painting and then correcting.

There is one edge case. If the available area already equals FRestoredSize, setGeometry changes nothing and no new exposure may follow, so swallowing this one could leave the window blank. That case has to fall through with false. The filter still removes itself and calls deleteLater first, so it acts at most once. A test should run on a bare server and check that the first complete frame of the main window is at the maximized size. The framewatch tool is probably the way to measure that.